The preview bar on the rename page keys its waveform to a juce::File. That makes every caller turn the UTF-8 byte path into a JUCE string and back. A path whose bytes do not survive that round trip could fail to match, so its waveform would never show. The bar should identify the preview by the exact path bytes that the rest of the page already uses.

Today loadWaveform takes a juce::File and stores it in waveformFile. setWaveform compares an incoming juce::File against it and drops bins that belong to a preview that was given up. Rename builds both Files with NameSuggestion::fromUTF8 on a std::string path, and the playback thread reports the path as std::string. So the match depends on two conversions agreeing. I want to store the path itself as std::string and compare bytes, so the check is exact and no conversion is needed. paint also uses the File for the "Loading audio preview: " label, so the file name has to come in separately. loadWaveform therefore takes both the path and a juce::String fileName. Rename already has fileName in hand.

The header, the member, the onWaveformReady lambda in Rename and the playToggled call all change together. Other callers of these two functions probably need a look too. A test should check three things: bins given for the last loaded path are kept; bins for an earlier path are ignored; and the loading label shows the supplied file name.